When a library is merged with the file on disk, a record that this instance deliberately holds twice, such as a duplicated sound, collapses to one copy. The merge should keep as many copies as `ours` holds, while a record that both instances added still ends up in the file only once.

Right now `mergeLibraryRecords` counts what the merged file holds in `held`, but it treats records as a set. A changed record is written in place only when `held[*change] == 0`, and an added record is appended only when `held[added[i]]` is zero. Once one copy exists, a second copy that `ours` made on purpose is dropped. That protects against the case where both instances added the same record, but it loses the intentional duplicate.

My fix is to count `ours` as well, in a `wanted` map built from `now`. Both conditions then compare `held` against `wanted`: a change goes in while `held < wanted`, and an added record is skipped once `held >= wanted`. I prefer this to simply allowing duplicates, because the counts cap how many copies appear and so still prevent doubling when both instances add the same record. Records that `ours` does not hold have a wanted count of zero, so a change to one of those is never written. Probably every change target is in `now` anyway.

The doc comment in the header also needs to say that records are counted. A test should pin down three cases: a record held twice in `ours` stays twice, a record added by both instances appears once, and a record duplicated in `ours` whose copy also exists in the file ends at the count `ours` has.